The recovery report's SHA-256 hashing is done by our own hand-written implementation, with its own block compression and padding. We would rather not maintain and trust a homemade digest. The hashes should come from the OpenSSL library the project can rely on. The incremental feed-then-digest interface and the hex output that savers and the report use should stay as they are.

Today Sha256 holds the whole algorithm inline. It keeps eight 32-bit state words, a 64-byte pending buffer with its fill count, and a running byte length, and a private Block routine compresses each full block. The constructor only calls Reset. My plan is to keep the public surface (Digest, Reset, the feed method, the finish step and the static Hex) and put an OpenSSL EVP digest context behind it. I can forward-declare evp_md_ctx_st so the header stays free of OpenSSL includes. The class will hold a raw pointer to that context, so the constructor and destructor have to move out of line to allocate and free it. Copying gets deleted, because a default copy would share the pointer and free it twice.

In the source file, Reset should re-initialise the context for SHA-256 and feeding should pass bytes through to the digest update call. Finishing has to leave the object in a state where Reset can be called again. The OpenSSL library needs to be linked in the build. Tests should check known vectors: the empty string, "abc", and a message fed in uneven pieces that cross 64-byte boundaries. They should also check that Reset after a digest gives the same result as a fresh object.